Table-loading failures are all reported as one generic text error, so a caller can't tell a malformed table file (a CSV record with the wrong field count, invalid UTF-8 in a field) from an I/O problem, a truncated message or an unsupported feature. Malformed CSV table records should come back as their own table-syntax error kind, with the existing message text kept as the reason.

Right now `CsvTableReader::check_record` returns `BufrError::text` in two places. One is when a record's field count differs from the previous record's `*field_count_`, apart from the tolerated case where the short row is just resized. The other is when `valid_utf8_prefix` stops before the end of a field. The error set now has finer kinds, including `TableSyntax`, `BitsExhausted`, `Unsupported` and `CutShort`. The other table parsers are moving their malformed-input failures to `BufrError::table_syntax`: decimal field parsing, the sequence statement parser and code table keys. The CSV reader should match them so that every syntax problem in a table has the same kind.

I'm keeping the message strings exactly as they are and only changing the constructor, then reflowing the concatenations to fit. `message()` handles `TableSyntax` the same way as `Text`, so the "csv/table parse error: " output stays the same, and `reason()` returns the raw text. File context comes from `in_file` wrappers at the call sites, probably around `read_element_table`, so this function shouldn't add a path itself. A test should feed a CSV with a ragged row and a field with broken UTF-8, assert the error kind is table-syntax, and check that the message text is unchanged. It should also check that a row short by the CREX columns is still accepted.